When no plug-in is given on the command line, the program only looks for libquorvel.so in its own folder. That works in a build tree but fails once the program is installed, because the plug-in goes to a separate plug-in folder. The default should find the installed plug-in too.

Right now pluginPath falls back to programFolder() / "libquorvel.so", which is only correct when the library sits next to the binary. An installed program lives in a bin-style folder and its plug-in lives elsewhere, so the default points at a file that isn't there. I'll add defaultPluginPath() in the app namespace. It prefers the file beside the program. If that file is missing and the installed location exists, it returns the installed one. The installed location is the program folder joined with a relative path that the build derives from its install layout, VELTRANA_PLUGINDIR_FROM_BINDIR, and then normalized lexically. I don't want to hard-code an absolute prefix, because a relative step keeps relocated installs working.

When neither file exists, it returns the path beside the program, so any error names the build-tree location as before. I pass an error_code to exists so a filesystem error counts as "not there" rather than throwing. I'll point pluginPath at the new function and update the AppOptions comment. The build also has to define the macro, and that still needs a look. A test should cover three cases: the build-tree preference, the installed fallback, and the neither-exists default.